The test files spell every string literal as QStringLiteral("…"). The calls are long, and they push many comparisons and argument lists past the line limit, so clang-format wraps them awkwardly. The Thai-heavy assertions are the hardest to read. I want the literals in these tests written in the shorter Qt string-literal form, the `u"…"_s` style, used consistently across the test suite. What the tests check and the values they compare must not change. The aim is shorter lines that read better and take less of a reviewer's effort.

These tests build nearly every QString from QStringLiteral("…"). That covers the Thai prompt and title texts compared against message boxes, the expected listing strings, the SQL handed to db->admin().exec, and the format strings passed to arg(). Nothing is wrong at runtime. The cost is one of length. For example, the QCOMPARE of the grid row count plus the enabled states against "110" needs two lines only because the literal wrapper is long. The pdfText startsWith check and the long INSERT calls with their argument lists wrap the same way.

The Qt literals namespace gives a QString from u"…"_s, with the same compile-time construction as QStringLiteral and far fewer characters. I will use that form in the plan helper's marks, the searchAndClear and editing expectations, the report test's path replacement, and the printing test. Both forms yield an identical QString with UTF-16 data embedded at compile time. The Thai text therefore compares exactly as before, and escapes like \r\n and \" inside the CSV expectation carry over unchanged.

Some spots need care. When the literal starts a chain, as in u"total@%1"_s.arg(line) or u"J0000%1"_s.arg(i), the suffix applies before the member call, so precedence works out. The zero-padded pointer needs a fill character. QLatin1Char('0') and QChar(u'0') behave identically there, and I will use the latter so the line stays in the char16_t style. The long multi-line SQL strings built by adjacent-literal concatenation inside QStringLiteral(…) can stay as they are. Rewriting them gains little and risks errors in the concatenation. A few mixed spots also stay. Plain const char* arguments to helpers such as click or sql need nothing, and the .replace("D/", …) call that already takes a plain literal is fine too. After the edit, clang-format will rejoin lines that now fit. Examples are the "110" comparison, the pdfText(1) check with its qPrintable message, and the 36-to-102 insertion loop.

The `_s` operator needs the Qt::Literals::StringLiterals namespace in scope. Probably a shared test-support header or each file's includes already bring it in, because other test files are moving to the same style alongside this one. I still need to check that before relying on it, and add a using-declaration where it is missing. The suffix also requires Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it.

I am not changing any other part of the tests. The values, table setups, control names and expected counts stay exactly as they are. I am not converting QLatin1String comparisons elsewhere, since that is a separate concern. I am also leaving QString::fromLatin1 calls on byte arrays alone, because they convert runtime data rather than literals.

No new test is required. The existing suite is the check, and every case should pass unchanged after the rewrite. Thai literals with combining marks are where a silent encoding slip would show up. Examples are "วันที่พิมพ์", used in both the plan helper and the word scan, and the "ไก"/"ไก่" pair in the schema test. A run that still matches the PDF text and the CSV bytes confirms the literals survived intact.